The pending-window step handles processors strictly one after another, so large multi-processor traces take longer than they need to. It should use the worker threads the user requests with -j/--threads, and the reported windows must be identical whatever thread count is chosen.

Two loops in this step walk every processor in sequence. In windows_from_rows, rows_reaching is computed up front, and then each processor i reads its own entries reached[i][j] and writes only its own nodes state->graph[i][j]. pending_windows_range_by_range calls processor_windows(i) for each i and then clamp_lower_windows. Because each processor's work touches only its own row, these loops can be split by processor. I want to reuse the shared per-processor helper in run/workers.h, as the bound and trace readers do, rather than write a separate threading scheme here.

Several ordering points have to hold. rows_reaching must still finish before the per-processor work starts, and clamp_lower_windows must stay serial after it. The helper has to return only once every processor is done. I still need to check that processor_windows writes nothing shared across processors. A test should run the same inputs with -j 1 and with several threads and expect identical windows, including the single-processor case.